The waterfall picture code and the value-at-index lookup still refer to the waterfall store's rows by the old buffer-array type. The store now exposes its rows through a different row-collection type, so these callers no longer match. Bring the picture's update, row rendering and value lookup in line with what the store returns, without changing how anything is drawn or looked up.

Today TQDWaterfallPicture::Update and QDWaterfallValueAtIndex lock AStore.Section(), then bind AStore.Rows() to a const TQDRealBufferArray reference. Update hands those rows to RenderRows, whose parameter in both the header and the definition is also typed as TQDRealBufferArray. The store's Rows() probably returns a dedicated row-collection type now, TQDRealBufferRows, so binding it to the old type either fails to compile or would quietly construct a temporary copy. Inside the lock that copy would mean extra work on every redraw and lookup.

I'd rather switch each reference and the RenderRows signature to the type the store actually returns than keep the old name through a conversion or alias. Every caller then keeps binding straight to the store's own container and copies nothing. The logic after the binding, including the rows.empty() early returns and the max(AGeometry.Samples, 1) clamp, stays as it is. That only holds if the new type offers empty() and the same indexing and size access RenderRows uses, which I still need to check. I should also search for any other use of TQDRealBufferArray that touches the store's rows. A test should check that Update and QDWaterfallValueAtIndex give the same results as before, for both an empty store and one that holds rows.